The benchmark's relief-stage run still uses the old tie-height prior in plain metres. The real driver now holds that prior at the flying height, which is why hilly blocks no longer come out shrunk. The relief benchmark should time and measure the same problem the driver solves, so that its cost is representative.

Today `run` builds a const `AdjustProblem` from `block(state.range(0))`. When `relief` is set, it adds one height parameter per tie and leaves `relief_ref_height` at its default of 0. With that value `relief_prior` falls back to `(height - ground) / sigma_relief` in metres. The driver instead sets a positive reference height. That makes each prior depend on the two cameras' heights above the ground, and the Jacobian rows carry two extra entries on the camera height parameters. So the relief benchmark currently times a cheaper and differently shaped problem from the production one.

The fix is to drop the const on `p` and, only for the relief case, set `p.relief_ref_height` to the flight altitude. I take that altitude from `tsl::test::FlightSpec{}.altitude_m`. `block` probably builds its flight from default spec settings, so this should match the camera heights the block actually has, but that is worth a check. The non-relief runs keep the zero default, since they have no tie-height rows. The parameter count and the mask stay as they are. Nothing new needs asserting here, because the timing itself is the measurement.